The program links libzip, SDL2_image and libtiff directly, so it will not start at all on a machine where any of them is missing, even though most sessions never open a zipped story or read an uncommon picture format. Instead, these libraries should be looked for only when something actually needs them. If one cannot be found, only that operation should fail: opening a zipped story should be refused with a readable message saying the zip reader cannot be loaded, and everything else should keep working as it does now.

Right now the story archive code includes zip.h and calls libzip functions by name: zip_source_buffer_create, zip_open_from_source, zip_get_num_entries, zip_get_name, zip_fopen_index, zip_fread, zip_fclose and zip_discard. Each of those is a link-time dependency, so the executable needs libzip present to load. The picture code has the same problem with SDL_image and libtiff. I want all three to be loaded at run time, and the archive file is the part I'm working on here.

The shared zip header is meant to provide a table of function pointers behind LoadZipLibrary, which takes an optional string to receive the reason for a failure. OpenReader is the first place an archive reaches libzip, so that is where the load happens. If it fails, I prefix the reason with "the zip reader cannot be loaded: ", return null, and let Check throw EInOutError through Refused in the same way it already does for a damaged archive. Users then get the usual "cannot open this story" style of report, not a crash or a missing-DLL dialog at startup. Apart from the lookup through the table, the reader logic is the same as before: ZIP_RDONLY | ZIP_CHECKCONS, freeing the source if the open fails, and the strerror and fini handling.

After that point I don't want to check for null at every call. So I'm adding a small Zip() helper that dereferences LoadZipLibrary() directly. That is only correct if every caller comes after a successful Check. The destructor only calls zip_discard when zip_ is non-null, and zip_ is set only at the end of Check. The discard on the inconsistent-entries path runs after OpenReader has already succeeded. TArchiveMember works from archive_->zip_, so it also depends on Check having passed, though I should confirm that members can only be built from archives that were checked. One other option would be a loaded/not-loaded guard around each call, but that adds error paths that can't actually happen. Another would be delay-load or weak linking, but that varies by platform and can't report a reason in our own wording.

This relies on LoadZipLibrary caching its result, so that repeated Zip() calls are cheap and always return the same table. It also has to be safe to call from several threads, because members read under archive_->lock_ while another archive might be loading at the same moment. I still need to check that the loader guards its first load, probably with a once-flag or a mutex. The pointer types in the table have to match libzip's declarations exactly, and ZIP_FL_ENC_RAW and the other constants still come from the header.

The matching picture changes follow the same idea. PNG saving moves off IMG_SavePNG to our own writer. TIFF decoding gets its libtiff table from a Readers helper that refuses the picture if the libraries are missing. The format sniffing in SeemsToBe skips the IMG_is* probes when SDL_image isn't available, instead of failing.

For tests, I want to cover these cases. Opening a normal archive still lists its entries and reads members byte for byte. A corrupt archive still gets the libzip error text. The inconsistent-directory case still gets its own refusal and frees the reader. When the library can't be loaded, which I can simulate if the loader allows a forced failure, opening an archive throws EInOutError whose message contains "the zip reader cannot be loaded:", and destroying that refused archive doesn't touch libzip.